On Linux several of Quillberry's failures are silent or look like crashes. Started with no display, the app ends with an abort that reads as a crash, when it should say what is wrong and exit with status 1. A second instance whose Ctrl+U is already held should say so at launch. A shortcut recorded from the tray menu should work straight away, replace Ctrl+U, and still be the one in use after a relaunch. --help and --version should keep answering while an instance runs. We want one X11 end-to-end test that holds all of this in place.

Today, when neither DISPLAY nor a Wayland display is usable, Qt ends the process with abort(), so a user who starts quillberry from a plain terminal sees what looks like a crash. The X11 suite covers quitting and racing starts, but nothing checks what a user on X11 is told when things go wrong, or that a shortcut recorded from the menu takes over from Ctrl+U. I want to cover that whole path with one test, because each step depends on the state the step before it leaves behind.

On the app side, quillberryRun gets a displayReachable check that runs before QApplication is built. It trusts an explicit QT_QPA_PLATFORM or WAYLAND_DISPLAY, fails when DISPLAY is empty, and otherwise tries an xcb_connect. On failure it prints a French message to stderr and returns 1. I prefer this to catching Qt's abort, because Qt gives no clean hook for that. The test starts the app through env -u on all three variables, then expects exit code 1 and some output. --help and --version are run while the first instance is up, and each must exit cleanly and print something.

For the held shortcut I start a second instance in its own XDG_RUNTIME_DIR, created with mode 700 under $HOME, so it counts as a separate instance rather than being redirected to the running one. It should then find Ctrl+U taken and raise a notice, which I detect by the app taking focus. After closing the notice I drop that process.

Next I click the tray icon, pick the shortcut item with Down and Return, and record ctrl+alt+j. The test then pins down two things. First, Ctrl+U no longer reaches the service stub: no pending connection within 2000 ms. Second, ctrl+alt+j sends the clipboard and gets the improved text back, both right away and after desktop->app is reset and the app restarted. Before each press I copy the text again, because the app's clipboard content leaves with it. The portal test also checks the description for the new trigger, "Ctrl+Alt+J", when ShortcutsChanged fires, and that configure() is only offered from version 2 on.